On Windows, creating the partial download file fails when the program runs against an older C runtime, because it does not recognise the exclusive-create mode. The part file must still be made new or not at all, never overwriting an existing file, on every supported runtime.

Right now the PartFile constructor on Windows calls _wfopen with the mode "wbx". The "x" flag is what promises that an existing file is never opened, but older C runtimes do not understand "x". On those runtimes the open fails, so the file never gets created. The POSIX branch uses fopen with "wbx" and I leave it as it is.

I can't just drop "x", because then an existing part file would get truncated silently. So I'll ask for exclusivity at the descriptor level. _wsopen_s with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY does that, and it also takes the wide path. I'll give it _SH_DENYWR and read/write permission. Then I wrap the descriptor with _fdopen in "wb" mode. If _fdopen fails, I have to _close the descriptor so it doesn't leak, and file_ stays null.

Callers probably already treat a null file_ as failure, but that still needs a look, along with whether errno gets reported the same way. This needs the fcntl, io, share and sys/stat headers, guarded by _WIN32.

A Windows test should pin down three things: the file gets created when absent, construction fails and leaves the contents alone when the file already exists, and the data is written in binary with no newline translation.